The quick text search over the record file disagrees with the record reader when character 30 appears in a field end line or in the protection line: the scan treats it as a card end, so it can find the wrong cards. It should find exactly the cards the ordinary search finds. The scanner should also stop depending on search criteria types, so it can sit with the store code.

Today `searchCards` asks `scanApplies(set)`, which lives with the scanner, and `scanRecordFile` takes the whole `CriteriaSet` only to read `fields[0]` and `texts[0]`. That ties a store-level byte scanner to search types. I am moving the applicability rule into the search side: a single criterion, on an alphanumérique field, whose text the scanner says it can look for in bytes. `scanRecordFile` then takes just the field number and the capitalised criterion. The tests and the bench must switch to the new call and include path.

The real bug is in how the scanner finds card boundaries. Both `afterLastCard` and `cardStartBefore` take any character 30 followed by a line end as the end of a card. The record reader does not do that when the line also holds character 25 or 28. So I check the whole line for those characters. In `cardStartBefore`, a rejected line must not stop the search: it has to keep walking back past it. The block edge matters, because a read block may end just after such a field end line. The test should build a file whose first 1 MiB block ends exactly there. It should then compare the scan with the ordinary search for several criteria on fields 1 and 3.